Connecting to the device over TCP can hang for a very long time. If the far end never answers, for example a listener that never accepts and whose backlog is full, the connect call waits on the operating system's own timeout, which can run to minutes. The user is stuck with no feedback. The connect needs a bounded wait that the caller chooses, so that it gives up and reports a timeout. Once connected, the socket should keep behaving as it does today.

Right now the POSIX connectTcp opens a blocking socket and calls connect in a loop that retries only on EINTR. Nothing bounds how long it waits. When the SYN goes unanswered, the call sits for as long as the kernel's retry schedule allows. The Windows version has the same blocking connect, and the test fixtures and the TcpClient callback all use the three-argument signature. That means the timeout parameter has to flow through every implementation and fake, not only this one.

I'm going to open the socket with SOCK_NONBLOCK and start the connect. If the connect fails with EINPROGRESS, or with EINTR, which on a nonblocking socket also means the attempt carries on, I poll for POLLOUT through the existing waitFor, with timeoutMs as the limit. A negative result is a real error. Zero becomes ETIMEDOUT. Writable doesn't mean success, so I read SO_ERROR with getsockopt and return that code if it's nonzero. Any other errno from connect is returned at once. After that I clear O_NONBLOCK through fcntl, so the rest of PosixTcpSocket keeps its blocking reads and writes. I considered setting SO_SNDTIMEO on a blocking socket instead, but a poll-based wait is more explicit and ports easily to select on Windows. A small fail lambda keeps every error path closing the fd.

Tests should pin down that connecting to a listener that never accepts returns within the timeout rather than hanging. They should also check that the configured timeout value actually reaches the connect function, and that ordinary connects to a live server still work end to end.